When someone types an option after the search words, for example "Http Client --max-files 5", the parser stops at the first word. It quietly takes "--max-files" and "5" as more words to search for, and the limit is never applied. I want such a misplaced option reported as an error that says options belong before the words. Words after "--", and dash-words that are not options, must still be accepted as words.

Today FlagSet parsing ends at the first non-option argument, and everything after it goes into the words list unchanged. That is why the existing case "-project=/q -changed x --changed" ends up with "--changed" as a word. This is the root of the problem. A user who appends "--max-files 5" after the words gets no error and no limit, only a search for the literal text. Rejecting every dash-prefixed word after the first word would be too broad, because something like "-y" is not one of our options and can reasonably be searched for. So the check I want is narrower. Once words have started, any later argument whose name matches an option in the set gives kError with "options go before the words: " and the flag exactly as typed, with its dashes and without any "=value". So "-rules=x" reports "-rules".

"--" must still switch this check off, so "-- x --changed" keeps both as words, and "--timeout 1m30s -- -not-an-option" keeps working. I'll change the old case to use "-y", so it covers an unknown dash-word that stays a word. I'll add the "--" case, and add error cases for the two-dash form without "=value" and the one-dash form with "=value".